On machines without a system D-Bus, such as containers or bare systems, the daemon's system event watcher retries every 5 seconds. Each failed retry logs a warning, so the log fills with the same complaint for as long as the bus is missing. The watcher should keep retrying as it does now, but warn only once per outage and log later failures at debug level. If a bus appears and then goes away again, that new outage should be warned about again.

Today every failed connection attempt by the watcher logs "System event watcher disconnected; retrying after backoff error=..." as a warning. The existing unit test only requires that this line shows up at least twice before the main loop goes away. On a host that never has a bus, that gives one warning every five seconds, forever. I want the watcher to remember that it is already in an outage. The first failure stays a warning. Later failures log "System event watcher still disconnected; retrying after backoff" at debug. A successful connection, which logs "Watching logind and NetworkManager for system events", clears that state, so the next loss is warned about again. I prefer this to stretching the backoff or giving up. The watcher should still pick up a bus that appears late, and the 5 s retry is what lets it do so.

The unit test needs updating. Its counting should key on "retrying after backoff". It should expect exactly one warning-level disconnect line and at least two debug "still disconnected" lines. The check that the task ends after the main loop goes should count the shared suffix, so it still covers both forms.

For an end-to-end test, I run the daemon at debug level with DBUS_SYSTEM_BUS_ADDRESS pointing at a path under the test tree. I wait for the warning and then for the quiet debug line, and assert the warning appeared exactly once. Next I start a private bus and symlink the path to its socket, then wait for the watching message. Dropping the bus should bring a second warning. The test ends with SIGTERM and exit code 0.